The agenda command is too forgiving with `--from` dates and not careful enough with damaged stores. A date with a leading space, a plus sign in a field, spaces inside it, or slashes instead of hyphens should be refused as "bad date", just as "2026-12-7" already is. A calendar store whose pages are partly corrupt must not produce a partial agenda. It should exit with status 2, print nothing on standard output, and say that the store is damaged and could not be read in full. The message for a missing store should also read as a full sentence, like the desktop warnings.

The agenda tool already refuses some malformed dates: an impossible 29 February, a year before 1900, and a single-digit day such as "2026-12-7". For the missing-store case it prints "tamberlo-agenda: no calendar store at" plus the path. I suspect the date fields go through a number conversion that tolerates leading whitespace and a sign. If so, " 2026-1-01", "2026-+1-01" or "2026- 1- 1" could slip through, and the separator may not be checked as a literal hyphen either. I want the accepted form to be exactly four digits, a hyphen, two digits, a hyphen and two digits. Every other shape should give the same "bad date" error as the existing cases, so the table gets entries for each of these shapes.

The second concern is a store that opens but cannot be read in full. I will build one in the test with forty appointments, each with a 400-character subject, so the file spans several pages. After disconnecting, I overwrite 100 bytes at 4096 bytes before the end of the file, which damages the last page's header. Printing whatever rows happen to come back would hand the user an agenda that looks complete but is not. The run should instead end with status 2, leave standard output empty, and report "The calendar store <path> is damaged and could not be read in full." That is the same sentence the desktop document shows in its warning, so the command-line tool and the window describe the fault the same way.

To match that wording, the missing-store message becomes "There is no calendar store at <path>." with a capital letter and a closing full stop. The check that a read never creates the store stays as it is. The junk-file case also stays: it still expects empty output and the file's contents unchanged.

The tests should pin every message exactly, including the program prefix and the trailing newline, along with the exit status and the empty output. Whatever detects the damage has to be the shared store-reading code rather than something specific to the agenda. The agenda should only pass the store's one-sentence report through, so I still need to look at how that report reaches the agenda's error output.